The test target can read back its pixels either as floats or as bytes. The two readback paths are copy-pasted: each saves the current read framebuffer, binds the target, sets pack alignment, reads RGBA, and restores the previous binding. Only the element type and the GL pixel type differ. Keeping two copies in sync is error-prone, and any fix to the save/restore or alignment handling has to be made twice. I'd like one shared readback path, with both public read methods behaving exactly as they do now.

Right now `ReadFloat` and `ReadBytes` each size a vector to width × height × 4 (with a `size_t` cast to avoid int overflow). Each then queries `GL_READ_FRAMEBUFFER_BINDING`, binds `framebuffer` to `GL_READ_FRAMEBUFFER`, and sets `GL_PACK_ALIGNMENT` to 1. Next comes `glReadPixels` with `GL_RGBA` and either `GL_FLOAT` or `GL_UNSIGNED_BYTE`, and finally the previous binding is restored. The bodies are identical apart from the element type and the GL type enum.

I'll pull this into a function template in an anonymous namespace. It is parameterized on the element type and takes the target plus the GL type enum. Both methods become one-line forwards. I'm choosing a free helper over a new private member template because it keeps the class header unchanged. I'm passing the enum explicitly rather than deriving it from T with a traits mapping, because two call sites don't justify the extra machinery. The helper reads `width`, `height` and `framebuffer` through the target reference. That only compiles if those members are accessible from outside the class, so I need to check the header. If they're private, I'll have to make the helper a member or expose accessors. The `size_t` cast stays on the first operand so the multiply is still done in `size_t`.

Behavior is meant to be identical. As before, pack alignment is set to 1 and not restored, and only the read framebuffer binding is saved and restored; I'm not changing that here. A test should clear a target to a known color and check both reads. `ReadBytes` should return the expected 0–255 values, and `ReadFloat` the normalized values, each with length width × height × 4. The test should also confirm that a previously bound read framebuffer is still bound after each call.